When the audio stream can't keep up, the device plays silence to fill the gaps, and nothing reports it. We need a running count of these invented samples that keeps adding up across stream re-opens. That would let us measure dropouts and test for them. The pacing also needs tightening so that the stream's own polling delay doesn't cause underruns.

Today waitWhileFull rounds queuedBytes up to whole blocks through outstandingBlocks and sleeps in fixed 10 ms steps through pause10ms until fewer than blockCount blocks remain. So the producer can wake up to a full poll step after room has opened, and that eats into the margin the device has left. The better approach is to compute the byte limit of blockCount - 1 blocks, work out how long the excess takes to play at kStreamBytesPerSecond, and sleep roughly that long. The sleep is clamped between 500 µs and kPollStep so it neither spins nor oversleeps. That means generalising pause10ms into a pause(step) that keeps the 10 ms default, while a stop request still ends the wait early. outstandingBlocks then has no callers and can go.

For the count, AudioDevice gains a virtual underrunSamples defaulting to 0, and NullAudioDevice implements it. The device resets its count on open, so AudioOutput has to fold the device's count into earlierUnderruns_ in close() before device_.close(). AudioOutput::underrunSamples adds the live device count only while open_ is set. Like open, it belongs to the UI thread. The test should cover several things: a fast producer shows zero underruns; a 40 ms render delay produces underruns; after close the total equals the device's stats; and reopening neither resets nor inflates the count.